The current-record buffers for expense accounts, income accounts, folders, expenses and income, along with the settings record, are still free-standing globals. Every other piece of per-book state already lives behind the shared books object, the same one that owns the table handles. Because these buffers sit outside it, there is no single owner to reset or inspect, and tests have to know each global by name. They should be owned and reached through the books object like everything else. Load/store behaviour and file contents must not change.

Today the record layer defines ExpAccRec, IncAccRec, FolderRec, ExpenseRec and IncomeRec at file scope. Settings is probably defined the same way somewhere in the settings code, which still needs a look. LoadExpAccRec, StoreExpenseRec and their siblings copy between these globals and the table fields, which are already reached through Books().expenseAccounts(), Books().expenses() and so on.

The mixed ownership is the problem. Table handles belong to the books object, but the record being edited does not. Resetting state means naming every global one by one, as ResetSharedState does now. Any code that reads a record has to assume a single process-wide buffer that exists apart from the book it belongs to.

I am moving the buffers into the books object and exposing them as accessors that return references: expAccRec(), incAccRec(), folderRec(), expenseRec(), incomeRec() and settings(). Each call site keeps the same shape and mutates in place. I am not switching to value-returning getters and setters, because the code leans heavily on partial field writes such as setting FyMonth, changing ExpDate on the loaded expense, or building IncomeRec field by field. Routing those through setters would add churn for no gain. LoadExpenseRec already binds a local reference to the record, so rebinding that reference to Books().expenseRec() is the natural fit.

The call sites change mechanically. The record load and store functions need the new accessors, and so do ResetSharedState, fiscalYearDay, ApplyRateChange's loop and the data tests. In this power-cut test that covers four places. The kViews lambdas format the current record. storeExpense assigns the buffer before storing. The scenarios copy or edit the loaded record. SetUp seeds accounts, folders, expenses and income.

Some points need care. In the chained assignment in ResetSharedState, both accessors have to return references, or the chain silently assigns to a temporary. The kViews table is a static array of lambdas that call Books() lazily. That still works because the lambdas run only when a view is used, not when the array is initialised. Any other translation unit that declares these globals extern has to be found and updated, or the link will fail; I will grep for the old names across the project. Where the settings record is loaded, saved and defaulted also still needs checking.

Tests should show that behaviour is unchanged. A record stored and then loaded through the accessor must read back all its fields as before, including the century-window date and the Latin-1 description. ResetSharedState must leave every buffer at its default. The power-cut scenarios must keep reporting the same attempted and saved texts for each table, because the view lambdas now read the same data through a different path.